When the close stops taking trace units, units a board still sends are thrown away without being counted, so the summaries can come up short of what the server read. With "-stdout", a reader that stops taking output can also hold the close past a signal or the 30 s limit. Every unit the server reads should be written, counted lost in its group, or counted in the single "received too late to be written, dropped" line. A blocked "-stdout" write should respect the close's signal and 30 s limits, and the close should log why its wait ended.

Today the close goes like this. Traces are turned off, DrainTraceUnits waits for the off answers or a quiet period, and then StopTakingUnits makes the groups discard and swaps the main loop's filter to FilterSets(false). That set keeps only adapter events and the application's own messages. The units a board keeps sending after that point match no filter, and the host library drops them. DropQueued then counts only what is still sitting in our filter. So units the server really read can vanish from every count, and the test that checks written + lost against what was sent can only assert "at most".

I could keep the units in our filter and count them at the end. But the filter would then fill for the rest of the close, and what we would be counting is our queue, not what was read. The host library already counts every message no filter takes, as RxMsgMatchNoQ. My plan is to note that counter at StopTakingUnits, and read it again in DropQueued. The difference, plus whatever the filter still holds, goes into the one "Close: %llu trace unit(s) received too late to be written, dropped" line. The format widens to %llu because it is a 64-bit count now.

For that difference to count units and nothing else, the on/off answers have to stay matched after the stop. FilterSets therefore takes its answer IDs always and the unit IDs only with fUnits, and I rename the parameter to match. The second reading also has to be final. Step 9 of Teardown closes the boards' links with VQXCloseAdaptersGw before DropQueued, so nothing more arrives once the count is taken. If the stats call fails, TakenByNoFilter returns false and I add nothing rather than guess. mfUnitsStopped tells DropQueued whether there is a baseline at all.

Then "-stdout". A write whose reader takes nothing should wait, because the segment writer must not lose data while the run is live. But it must not trap the main loop. The application answers the segment code through a callback registered in the constructor and cleared in the destructor only if it is still ours. Before the close it answers Leave once mfQuit is set or the run time has passed. I check the run time here because only the main loop checks it otherwise, and 0xFFFFFFFF means no limit. During the close it answers Interrupted on CloseCutShort, TimedOut at VQ_SIGTRACE_DRAIN_CAP_MS from the close's start, and Wait otherwise. The writer then counts what it holds as lost. I store the close start as max(clock, 1) so that 0 can mean "not closing", and I set it at the top of Teardown with mun32SignalsAtClose.

I also want the close to say why its wait ended. DrainTraceUnits will log "Close: every traces-off answered after %u ms" when the answers are all in. On the quiet-period exit it will log "Close: nothing received for %u ms (%u answer(s) missing)". StopTakingUnits will log "Close: the groups take no more units". The header comments for FilterSets, DrainTraceUnits, StopTakingUnits and DropQueued, and the model at the top, need rewriting to match. The model gains the "-stdout" paragraph and the new order of the host-library step.

For tests, the load test should find the "every traces-off answered" line exactly once and no "too late" line, since the board answers. The never-answering-board test should parse the dropped count, and fail if that line appears more than once. It should check written + lost + dropped ≤ sent, and keep written equal to the pcap records. It can only be an upper bound because units still in flight when the link closes cannot be told apart. A separate "-stdout" test should block the reader and then signal during the close. It should check that the close ends promptly, and that written + lost + dropped equals what the server read exactly.